On a sixteen-lane course whose lanes are numbered from 1, the last lane is lane 16, and it cannot be given a result. Attaching a time, a code or a clear to it fails with error 9, because results exist only for lanes 0 to 15. A course numbered from 0 works. Lane 16 should take results, keep them in the file and sort with the other lanes. Rows, export and print should still show at most sixteen places. Files that never held a lane 16 record should not gain an empty one.

Today `Result_Lanes` is 16, and it sizes both `Lane_all_Heats_Array` and `Heat_places`. Records therefore exist for lanes 0 to 15 only. `Attach_Result` rejects any lane outside that range with error 9, so on a sixteen-lane course numbered from 1 the last lane, lane 16, has nowhere to go. The cause is the constant: it counts lanes from 0 as if every course started there. It does not cover the highest lane number a course can have.

I'll raise `Result_Lanes` to 17 so that lanes 0 to 16 all have a record, and places then run from 1 to 17. Simply bumping the constant is not enough, though. The print loops in `Print_Series_HD`, `Place_Row` and `Export_Rows` are all bounded by `Result_Lanes`, and they would start showing a seventeenth place. A course has at most sixteen marks, so sixteen places already cover every lane it can have. I'll add a separate `Result_Places` = 16 for everything that displays places. Those callers will switch to it instead of carrying a literal 16. The header comments need to say 0 to 16 for lanes and 1 to 17 for places where they mean every record.

The file side is the subtle part. `Update_File_from_Array` writes every record into the header. With 17 records it would write a lane 16 entry into every file, including headers that never had one. I'll skip lane 16 when both the record in memory and the header's copy hold nothing: a result of 0 or `No_Result`, with a zero click tick and a zero goal field. If either side holds something, the record is written, so a cleared lane 16 still overwrites the header's earlier value. The header class probably defines lane 16 as its extra lane. A `static_assert` tying `Result_Lanes` to that lane plus one keeps the two from drifting apart.

Edge cases follow from this. `Lane_To_Place(16)` used to be the "past the lanes" case and should now be valid, so the test for that case moves to 17. When records are reopened, the sorted order gains lane 16 among the lanes without a result. The export test that fills sixteen places should loop to `Result_Places`, not `Result_Lanes`.

A new test should run both sixteen-lane courses: starting at 0, so the last lane is 15, and starting at 1, so the last lane is 16. For the last lane it should attach a time, then a disqualification, then a clear. After each step it should check the stored result and goal field, whether the override question is asked, the lane's position among all records, and `Lane_To_Place`. A cleared lane given latest should sort last at position `Result_Lanes`. The test harness needs a heat writer that accepts a lane count and a start lane.